Add a way to check a slab section as built. Today the program can only design: it searches for a thickness and picks bars for each span. Users who already have a deck, with a given thickness, main bar spacing and distribution bars, want `vortanex check` to report, span by span, the moment, the bar and concrete stresses, the capacity, the largest wheel load and the rating factor, and then the longest span the section carries. A checked section must give the same moment, depth and steel area as the design sweep does for the same inputs, down to the last bit.

Right now the sweep step does all the slab arithmetic inline, inside its thickness loop and just after it. The wheel moment is (S + 2) times the wheel coefficient. The dead-load moment is ((t × concreteLoadPerInch + wp) × S) × S × 0.125. M is their sum times CF. dreq is sqrt(M / R), tmin is dreq + hb + c, and d is t − hb − c. After the loop, As is (M × steelAreaFactor) / d, and the distribution count N is ((fraction × As) × S) / (Ad + Ad). concreteLoadPerInch is a float literal widened to double, with a static_assert pinning its exact value. The case-constants code does the same with the impact fraction and has a bare 0.03125 in the wheel moment coefficient.

A section check needs exactly these formulas with the thickness given rather than searched for. If I copy the expressions into the check, the two copies will drift. A changed grouping or a constant written as a double instead of a widened float would make the check disagree with the design in the last bits. These results are compared exactly, so that matters.

I also can't make the check simply call the sweep. The sweep loops over trial thicknesses, stops at the first that passes, and then picks spacing. A check has one fixed t and must still report a failing span. So I'm pulling the formulas into a shared header, slab_formulas, with designMoment returning the wheel, dead-load and total moments together, and requiredDepth, minimumThickness, effectiveDepth, requiredSteelArea and distributionBarsBeforeRounding. concreteLoadPerInch moves there, and the sweep keeps its name through a using-declaration. Its static_assert should probably move with it. The impact factor and the wheel-moment-per-kip constant likely belong there too, so the case-constants code and the check share them.

The main edge case is bit-exactness. Each helper has to keep the original parenthesization and operand order: ((t·w + wp)·S)·S·0.125, then M / R under the square root, (dreq + hb) + c, (t − hb) − c, and Ad + Ad rather than 2·Ad. The float-widened constants must keep their exact values. In the check, d can be small or even negative for a thin section with large bars. The helpers should just compute and not assert, leaving the verdict to the caller. ThicknessTrial still takes the separate wheel and dead-load moments, so designMoment has to expose both, not only M.

For tests, the existing sweep traces for the current cases must come out identical, since this is meant to be a pure refactor on the design side. Then a check of the section the sweep chose for case A at 6'2", which the benchmark comment gives as t 7.125 with #5 at 6.625, should reproduce the sweep's M, dreq, d and As for that span exactly. Comparing with == rather than a tolerance is what will catch any drift in grouping or constants.